The GenericPlatformMisc.StoredValuesAndMachineGuid test assumes it is the first code in the process to ask for the machine GUID. It expects that GetMachineGuid fails while the user root folder is blocked and succeeds once the folder is usable again. The identifier is computed once per process, though. If another test asked for it earlier, the "nothing can be stored" check and the "tries again and keeps what it stored" check go wrong depending on test order. The test needs to check the first computation reliably whatever ran before it, and keep its later account-id checks unchanged.

Today the test starts by making a temporary folder. It points the user root at a path under a plain file named "blocked", so nothing can be stored there, and expects SetStoredValue and GetMachineGuid to fail. Then it switches the user root to the real folder and expects GetMachineGuid to return a valid GUID. It also expects that GUID to be stored under "Tarnwell Games" / "Vantor Engine/Identifiers" / "MachineId" in Digits format, and a second call to return the same value. Because the machine identifier is held for the whole process once computed, these checks only hold if nothing earlier in the binary touched GetMachineGuid. That makes the result depend on test order and filtering.

I can't reset the cached value from the test without adding a hook into production code. So I'll run the first-computation sequence in a fresh child process using gtest's EXPECT_EXIT with ExitedWithCode(0). I'm setting death_test_style to "threadsafe" so the child re-executes the binary and runs only this test body. That gives a clean process where the identifier has never been computed. I save the previous style and restore it afterwards so other death tests are unaffected. Inside the child, ASSERT/EXPECT macros aren't useful, so I fold every condition into one bHolds flag and call std::exit with 0 or 1. If fopen of the blocker fails, the flag goes false and fclose is skipped rather than called on a null pointer. The read-back check keeps the same category, key and Digits comparison as before, plus the second-call equality.

One edge case matters with the threadsafe style. The child runs the test from the top, so it calls MakeTempFolder again. I'd expect that to yield a different folder, and the macro's statement block uses Folder from the enclosing test body. That block is evaluated in the child after the child recomputed Folder, so it uses the child's own folder. It's probably fine either way, since the child only needs a writable root and a place for the blocker file. The blocked scoped root object restores state inside the child, which then exits anyway.

After the child check, the parent still sets FScopedUserRootFolder to Folder and continues with the stored account id checks. Those don't depend on the machine GUID cache, so they stay as they are. The test should pin down four things: with the root blocked, both the store and the GUID fail; once the root is usable, the next call succeeds and persists the GUID; the stored string matches; and repeated calls return the same GUID.